The end-to-end game tests run the real quellmar under whatever X server the test process inherits through DISPLAY, and they skip entirely when none is set. When several tests share one X server, another program's window can cover the game or take its focus, and then the screen checks read the wrong picture. Each game test should get a 1280x720 display that nothing else uses. It should no longer depend on being started under a wrapper, and it should fail clearly instead of skipping when no display can be had.

Today GameRun::SetUp skips the test when DISPLAY is unset and tells the user to run under xvfb-run. grab_screen calls XOpenDisplay(nullptr), so it reads the inherited DISPLAY. The forked quellmar inherits that DISPLAY too. The game and the screen grabber therefore share whatever server the harness supplies. If other tests' windows live on that server, they can sit over the game or steal focus, and the pixel checks in poll_screen, such as share_near, see the wrong pixels. The skip is also a problem: a missing environment silently turns the whole suite into no-ops.

My plan is for the test program to start its own Xvfb and hold it as a process-wide XServer record containing the pid and a ":N" display string. I'll use Xvfb's -displayfd option so Xvfb chooses a free display number itself and writes it to a pipe once it accepts clients. This avoids guessing a number and racing for lock files, and the blocking read on the pipe doubles as the readiness wait, so no sleep-and-retry is needed. The screen is 1280x720x24, matching what the old skip message asked of xvfb-run, and -nolisten tcp keeps it local. I considered starting one server per test, but that costs a server launch for every test. One server per suite, started lazily in SetUp and stopped in TearDownTestSuite, is enough, because only one game runs at a time within the suite.

On edge cases: if the exec fails, the child calls _exit(127), the write end of the pipe closes, read returns 0, and the number stays empty. In that case I kill and reap the child and return false. SetUp then asserts instead of skipping, and the message names the xvfb package. The parent must close its copy of the write end before reading, or the read would never see EOF. x_server_start returns early when a pid is already stored, so later tests reuse the server. x_server_stop sends SIGTERM, reaps the process, and resets the record.

Several other places have to change to match. grab_screen must open g_x.display explicitly. The game child must get DISPLAY set to the private server before exec, next to the existing QM_USER_DIR and SDL settings. The header comment should describe the private Xvfb and say why it exists.

A fresh server brings a subtler issue. Right after the game starts, the root window is just Xvfb's blank background, and grabs taken in that window of time are meaningless. A predicate could also accidentally match that background. So poll_screen should only grab once the game's log contains a line beginning "Renderer: ", counted with the existing count_starting over log_lines(). Until then it keeps sleeping the same 250 ms, still bails out if the process has exited, and still honours the deadline. I'm assuming the game logs that prefix once its renderer is up. That still needs checking against the game's logging code.

For tests, the existing GameRun cases serve as the check. They should run without any wrapper and without DISPLAY set, and they should fail with the Xvfb message when Xvfb is absent. It's also worth confirming that no stray Xvfb is left behind after the suite finishes, and that tests running concurrently on the same machine each get a distinct display number.